Two window benchmarks each keep their own private copies of the same measuring helpers: milliseconds from nanoseconds, the process's CPU time, a probe for the longest event-loop stall, and a loop that runs events until a condition holds or a timeout passes. The copies have already drifted. In this benchmark the wait gives up sooner and caps each event pass, while the other's does not. Both benchmarks should measure with one shared, identical set of helpers, so their stall and CPU figures can be compared and a fix in one place reaches both.

Right now this benchmark defines ms, cpuMs, a StallProbe class and spin inside its anonymous namespace. The other window benchmark defines almost the same four, but they differ in ways that matter. Here, spin defaults to 600 seconds and calls processEvents with WaitForMoreEvents and a 5 ms limit. There, it defaults to 1800 seconds and passes no limit. The other copy also documents that worstMs counts the gap still open. Because the code is duplicated, the two tools can quietly measure differently, and that is the real problem.

I'll put the helpers in one header that both benchmarks include. It takes the other benchmark's fuller version: the 1800-second default, the uncapped processEvents, and explicit double and qint64 casts so the arithmetic cannot overflow or narrow silently. Then I'll delete the local copies here. I'd rather do this than keep this file's variants and make the other file match, because the other copy is the better-documented one and a longer default only matters when a run is already hanging. This benchmark's spin does change in two ways. Its default timeout grows from 600 to 1800 seconds, and it no longer passes the 5 ms cap to processEvents. I still need to check whether any call here relies on the default, and whether dropping the cap changes how quickly done() is re-checked while paints and timers are pending. PaintWatch, kHead and SilentMessages stay local, because they are specific to this file.

The header's helpers live at global scope. Any local ms or spin left in the anonymous namespace would make calls ambiguous, so every copy has to go. After that, ms is used only through the header. To verify, both benchmarks should build, and the stall, CPU and first-paint figures this one reports should have the same form and roughly the same size as before.